Cutting search result rows from a page costs more than it should. The body arrives in UTF-8, is decoded to code page 936, cleaned of its emphasis tags, and converted back to UTF-8 so the regex object can search it, while the object also keeps the code page 936 text. For a caller that only holds the cleaned UTF-8 text, the regex object should be able to search that text directly. Every result must stay the same as a normal search: cells, positions, replacements, copies and the pattern. The code page 936 text should be built only when something actually needs it.

Today `RegexObject::SearchConverted` takes both the code page 936 subject and its UTF-8 form. It copies the first into `s.subject`, swaps in the second, and sets `piecesAreSlices` to true. `Run` then computes `loneHighBytes` from `s.subject` before compiling. So every caller has to hold the code page 936 text, even when its real input is UTF-8. The row-cutting path pays for a full `Utf8ToGbk` of the body just to feed this interface, and then converts back to UTF-8 again.

I want an entry point that takes only the UTF-8 form and builds the code page 936 subject on demand. Removing that subject entirely is not an option, because positions are code page 936 byte offsets. `gbkOffsetOfUtf8` is built by decoding the code page 936 subject with offsets, so something must still produce it. Most cells, though, are only slices of what the engine matched. Making `subject` mutable, tracking a `subjectPending` flag, and routing access through a const `Subject()` accessor keeps the cost on the paths that need offsets. The offset table's build switches to `Subject()`. Its following use of `subject.size()` is then already filled, because `wide` is initialised first.

The contract narrows so the lazy form is exact. The UTF-8 text must be plain double-byte text: no zero byte, and every character either ASCII or a code page 936 double-byte character that converts back unchanged. Under that promise the text holds no lone 0x80 or 0xFF byte, so `loneHighBytes` can be false without scanning. Because `Run` can no longer scan a subject that may still be pending, the scan moves into `Search`, which has the real bytes. For `piecesAreSlices` I set false, even though pieces do map back under the promise. My reading is that true probably lets code slice `subject` directly, which would read the empty pending string. False makes each piece come from converting the engine's own UTF-8 slice, and that equals the subject's run by the same promise. I still need to confirm this against every reader of the flag. `Search` must also reset `subjectPending` to false, or a later ordinary search would be overwritten.

I also need to check every other direct read of `s.subject`. That includes the result accessors, replacement, `Copy` (the copy must carry either the built subject or the pending flag with the UTF-8 form) and `Destroy`. The header comment changes to describe the new contract. The benchmark drops `SearchConverted` and its decode step in favour of the one-pass tag stripping. The row-cutting routine probably changes to take the body as UTF-8, and that needs a look.

Edge cases include a cell requested before any position, so the lazy path is taken first and offsets come later. `?` substitutes appear among Chinese characters, and empty matches, an empty subject and no match must also work. The handed-over string must come back as reusable storage, with its contents unspecified.

The test should compare against `Search` over the code page 936 text for each case, over two rounds with the same object and reused storage. In each round it should ask for a submatch first, then `ReplaceMatches`, the full results, the results of a `Copy`, and `GetPattern`. After `Destroy`, the object should report what a fresh object reports.